Several source files in the project lay out switch statements in mixed ways. Some put several case labels on one line, some put the body on the same line as its label, and the case indentation differs from file to file. This file is one of them, and it also wraps one short guard in GetRecord across two lines. The code should read the same everywhere: one case label per line, bodies on their own lines, and a single case-indentation style. This must not change any behavior.

In this file, IsIntegerType lists its eight integer variant types as case labels packed two lines deep. Unpack puts each `return` on the same line as its case label. GetRecord splits the bookmark check, `!HasBookmarks() && BufferCount() > 1` followed by `RaiseDbError(DbMessage::BookmarksForManyRows)`, over two lines even though it fits on one. The other files going through the same cleanup use the same target style: case labels at the switch's own indentation, one label per line, and statements on the lines below. I'll apply that here so the data-set code matches the variant, writer and command code.

Because this is purely a layout change, I need to make sure nothing semantic moves. The set of types in IsIntegerType stays exactly varSmallint, varInteger, varShortInt, varByte, varWord, varLongWord, varInt64 and varUInt64. Unpack still maps varNull to Null(), varInt64 to the integer member, varDouble to the real member, and everything else to an empty Variant. The GetRecord guard keeps its condition and error. Joining it onto one line matches the single-line `if` that follows it for the filter check, and the comment above it stays as it is. Reformatting by hand risks dropping a label, so I'll compare the label lists carefully. No new test is needed. The existing tests should pass unchanged, and ideally the project's formatter would leave the file untouched afterward.